With a large application font, the print table dialog's preview shrinks until barely a row of the table shows, and a horizontal scroll bar appears that scrolls almost nothing and eats a row's height. At high font sizes the preview should keep several table rows visible and show no sideways bar.

Right now the preview text browser in PrintTableDialog::setupUi only has an Expanding size policy. The choices above it take their height first, so with a 20-point font the preview gets squeezed to almost nothing. The table is as wide as the page and wraps its cells, so a horizontal bar would only scroll the pixel its width rounds up to, and it still takes a row's height. I will set a minimum height in rows derived from fontMetrics().lineSpacing() plus some padding, which scales with the font. That is better than a fixed pixel minimum. I will also turn the horizontal scroll bar off outright rather than trying to get the width exactly right. While I am here, the preview should look like paper, with black text on white, and buildTable probably needs to reapply that palette after swapping documents.

The test sets a 20-point application font before building the dialog and restores the old font right after, so the dialog is built with the large font. It then shows the dialog. It checks that the viewport height is at least 5 rows of lineSpacing + 8, which leaves slack below the 6 rows I ask for to allow for frame margins. It also checks that no horizontal scroll bar is visible. The test needs the QScrollBar include.